When git runs as a streaming process, its standard output is always thrown away. Some callers need to read what git prints, for example fast-import's replies. Let a caller choose where that output goes, and keep today's behaviour of discarding it by default.

Today git_stream_process::start creates a socketpair for git's standard input and a memory file for its errors. It then calls spawn_git with a hard-coded -1 for standard output, so output is discarded. The resumable, checkpointed fast-import work that is coming needs git's output to reach a descriptor the caller owns. The smallest fix is to let start take an output_fd and pass it straight to spawn_git in place of the -1. Giving it a default of -1 in the header means every existing caller keeps discarding output and none of them has to change.

The descriptor stays the caller's. start must not close or take ownership of it. spawn_git probably only dup2s it into the child, but I should check that, and also check whether a CLOEXEC flag on the caller's fd causes any trouble. The header comment needs to say that output goes to output_fd and is discarded when it is -1. A test should start git with a pipe or temp file as output_fd and confirm git's output lands there. It should also confirm that omitting the argument still discards the output.